Zip extraction turns away every entry encrypted with WinZip AES and also skips entries compressed with methods 6 (implode) or 9 (Deflate64). The reader should decrypt AES entries, check each one's authentication code and report a wrong password or corrupt data. It should also unpack the extra methods, so that such archives from other tools open.

Today CanDecode returns false for any AES encryption and accepts only methods 0 through 5 and 8. The reader holds only a TZipCrypt for classic encryption, and its password check, VerifyPassword, works on the 12-byte header. AES works differently. The engine has to exist before the password is checked, because it reads the salt and verifier from the stream. The final verdict comes from the authentication code that follows the data, not from a CRC. So in the reader class I keep a TqmxAES, the count of header bytes it consumed, and a flag for whether decoding failed. I override VerifyAesPassword, and I add PrepareAes and FinishAesEntry.

FinishAesEntry has to drain any packed bytes the decoder left unread through the cipher, because the code covers them. It then reads the code and fails if the data was cut short, if decoding failed, or if the password was rejected. Version 1 entries must also match their CRC. A password longer than the engine's maximum is reported as an invalid password. The writer side changes and an inflate64 fuzzer is added alongside this. Tests should cover a wrong password, a bad code, truncated data, AE-1 against AE-2, and Deflate64 entries.